The sprite sheet's slot rectangles are typed out three times: in the picture library's slot table, in the main form's cut table, and in the sprite-sheet test's own table. Each copy also carries its own count of 21 slots. If one copy is edited and the others are not, the screens, the generated sheet and the test quietly disagree about where a picture lives. I want one authoritative layout of the 21 slots, giving the name, the sheet rectangle and the kept size, that everything reads from. The test's pictures should then come from the program's real rectangles instead of a private copy.

Right now this test has its own `SlotRect` table, `kSlots[22]`. Index 0 is left empty. Each entry holds left, top, right and bottom, with right and bottom exclusive, plus the kept width and height. `slotPicture` copies the kept region from `sheet_`, starting at the slot's top-left corner. The same numbers appear in the picture library's `allSlots()`, built through `sheetRect`, and again in the form's `kSheetRects`, which uses `ui::Rect`. None of these copies checks another, so a coordinate can drift in one of them without anyone noticing.

I'll move the layout into a shared header, `pictures/sheet_layout.h`. It will hold a `SlotRect` table indexed 1 to 21 with slot 0 left empty, carry the slot name and a `kSlotCount`, and provide `width()` and `height()` helpers. I'm keeping the 1-based indexing with an empty slot 0 because the test and the form already index their tables by slot number, so their call sites barely change.

In this test, `slotPicture` reads `sheet_layout::kSlots[number]` and copies from left and top with the kept width and height, so it crops exactly the same region as before. `allSlots()` fills its array with a loop from 1 through `kSlotCount` and converts each exclusive right and bottom into a width and height. `TForm1::cut` builds its `ui::Rect` from the four edges, and `TForm1::kSlots` together with the `Slot` array size come from `kSlotCount`.

The main risk is off-by-one errors. `width()` must be right minus left, matching the old `sheetRect`, and the loop has to cover slot 21. Nor should anything shrink the kept size: slots 4, 5, 6 and 10 keep less than their rectangle, and slot 21's rectangle is 30 by 30.

One thing this gives up is an independent check. This test now reads the same coordinates as the program, so it can no longer catch a wrong rectangle by itself. That check belongs in the picture library's test, which should assert each slot's name, rectangle and kept size against literal values, so a mistaken edit to the shared table still fails somewhere.